When a new child is registered in a slot whose roster entry was lost, the old child's study log is set aside, but their stamps file is not. The new child then inherits someone else's stamps. Those stamps should be kept under a new name, never deleted, and never handed to the new child.

Today `setAsideLog` does the whole job itself. It checks that the log exists with `entryExists`, builds a stem "Kiroku<n>.orphaned-<timestamp>", and loops with `renameWithoutReplacing`, adding "-2", "-3" and so on until a name is free. `registerPlayer` calls it before saving the roster, so a failed save still leaves the old log kept. Nothing does the same for the stamps file from `stampFileName(n)`, so old stamps stay in place for the new child. Copying the loop into the stamps code would duplicate it. Instead I move it into fileio as `setAsideOrphan(dir, name)`. It derives the stem from the file name by dropping a trailing ".dat", so "Kiroku<n>.dat" still becomes "Kiroku<n>.orphaned-…". `setAsideLog` then calls it with the log's name, and the QDateTime include moves along with the code.

`registerPlayer` also has to set aside `stampFileName(n)` right after the log, still before `saveRoster`. A missing file returns an empty name and changes nothing. The registration test should add a stamp for player 1 before registering. It should then check that `loadStamps` for the new child is empty and that exactly one "Hanko1.orphaned-*.dat" exists.